The name pass currently gets a mutable reference to every candidate row and has to remember to tell the model afterwards. Through that reference any field, including the marks owned by the selection, can be changed and views are never told. Writing new names should allow only NewName and Problems to change, and the column-wide change notice should always follow.

Right now Form1::FillNewNameColumn takes m_model->rowsForUpdate(), which is a plain std::vector<CandidateRow>&. It hands that to PlanCheck::FillNewNameColumn and then calls newNamesChanged() by hand, once on the early path where the mask is not OK and once on the path with progress. The header comment says only NewName and Problems may be written, and that Marked belongs to CandidateSelection. Nothing enforces this, and forgetting the notify call just leaves the views stale. The model is also getting setMarked, setAllMarked and invertMarks with a marksChanged signal, so marks will have a proper writer of their own. That makes the open row reference the last loose end.

I want the model to run the pass itself. updateNewNames takes a callback that gets a NewNamesUpdate, which can only set new names and problems, and then emits the single dataChanged. newNamesChanged becomes private. In Form1 both branches wrap their PlanCheck call in a lambda that captures by reference, so m_plan is still assigned inside it. The progress callback and the begin/end calls around it stay as they are. The benchmark and the check tool need the same change. The model test should confirm that one update still produces exactly one dataChanged over the new-name column.